Closing a run wizard while a definition is being added or edited silently throws away what was typed. The user should be asked first and be able to keep working. Also, when a finished run's report cannot be opened, nothing tells the user.

Today closeEvent in RunWizard checks db::editing on the definitions dataset and, if an edit is pending, simply calls cancel() before closing. A user who has typed a half-finished definition and hits close loses it with no warning. I want to ask through Prompter::instance().confirm with kUnsavedDefinitionText. If the user declines, I ignore the event and return, so the dataset stays in its editing state and the typed text survives. Only on a yes do I cancel and let QWidget::closeEvent run. Putting this in closeEvent rather than in a close button covers every route that closes the window.

The wizard also opens reports in two places, finishTestRun and finishLiveRun, by calling ShellOpener directly. When that fails it says nothing. Both should call the shared openSavedReport helper instead, which makes the path absolute and reports the failure. The interest wizard test should answer No to the prompt and expect close() to fail, with the state not Browse and the name text kept. It should then answer Yes, expect the close to succeed, and expect the state to be Browse.